The retuning engine does too much work per audio block. After it rewrites the stream as mono or MPE, it makes separate passes to insert the queued note-offs and then to apply transposition, and bends headed for the block start take their own route. With short blocks this overhead dominates. I want the block's final output built in a single pass, with the same event order, the same transposition and the same note-off handling as now.

Today processMidi runs processMono or processMpe, which push bends into a target buffer through sendBendIfNotReceived and addBend. Then appendQueuedNoteOffs inserts every queued note-off that has a non-negative position into midi with addEvent. Each of those calls has to find its slot in the buffer. Last, applyTransposition walks the whole buffer with JUCE's iterator and copies it into transposed. Every note-on gets shifted and records its shift in noteTransposition, every note-off reuses that recorded shift when there is one and otherwise the current transposition, and note messages out of range are dropped. So the same events are touched several times, and the extra buffer traffic happens on the audio thread.

My plan is to keep the bends that belong at position 0 in a small fixed array, 16 entries of 3 bytes with a count, so they take no allocation. sendBendIfNotReceived and addBend then stop taking a target buffer and become noexcept. A single appendQueuedNoteOffsAndTranspose copies the work output into transposed through MidiBufferWriter. At position 0 it places the bends and then the transposed queued note-offs, which keeps them after whatever is already at 0. The per-event transposition becomes a noexcept helper that writes to the writer. numBends has to be reset every block. The position-0 group also has to be written when the buffer never goes past 0 or is empty. Tests should pin down the order of events at position 0, that a queued note-off is shifted by its own note-on's transposition, that a note-off is dropped when its note-on was, and that queued note-offs still come out of a block that is otherwise empty.